The download page has no live way to learn about a share's state. When a transfer fails, for example because the shared folder changed, the browser has to poll or is never told. Each server session should expose an event stream that the page can subscribe to. The last transfer failure, with its type and detail, should be readable reliably while several connections run at once.

Today ServerSession keeps lastError as a plain public std::optional<core::Object>. Connection handlers run on their own threads, so one thread can write it while another reads it with nothing ordering the two. That is a data race. It matters more now, because the page will be told about failures through a server-sent event stream, and the folder-changed failure carries the path of the file that changed. I am making lastError private behind a mutex and exposing setLastError and lastError() accessors. The getter returns a copy, not a reference, so callers never hold data the lock no longer covers. A std::atomic is not an option for a core::Object, and a per-server lock would couple unrelated sessions.

The session also gains a shared_ptr to an http::EventHub. I forward-declare it in the header to keep http/sse out of it. The server creates the hub, and every current user of the old lastError field needs a look so it moves to the accessors. A test should set an error from several threads while reading it from others, and check that readers see either nothing or a complete value.